When another program commits to the database file behind the time charts, the charts currently re-read the sensor's whole selection, even if that program only appended a few new readings. Keeping up with a logger that writes continuously therefore gets slow on large tables. The charts should read only the rows another program added, as long as nothing was edited, deleted or recomputed from other inputs. In every other case they should still fall back to a full read.

Right now `updateStored` brings kept columns up to date only with rows this connection wrote since they were read. It returns false when that cannot be told, and the caller then re-reads everything. A foreign commit shows up in the commit count from store/CommitCounter.h, and the stamp alone cannot say whether rows were appended, edited or removed, so any other program's write forces a full read. To tell "only added" apart from the other cases, the read moment also needs to record the table's extent: its row count, its highest row number, its count of edits from store/ReadingEdits.h, and what the stored computed columns were computed from. `readMoment` fills that extent through a new `extentOf` helper, and leaves it empty when the table's edits are not counted. Since `updateStored` may need to substitute the extent it learns, it now takes the moment by value rather than by const reference.

`othersOnlyAdded` compares the kept extent with the extent now. The edit count and the inputs must be unchanged. The growth in row count must match exactly the rows numbered above the kept highest, because a deletion paired with an insert would otherwise pass. If both conditions hold, it reports the added row numbers. Those rows then go through the same path as rows this connection wrote, and `UpdateLimit` still caps how many rows are re-read. It is probably worth checking how those added rows combine with the connection's own writes in the same span.

Tests should pin down four cases. An external append leads to a partial read. An external edit, a deletion, or a change of inputs each forces a full read. A table without counted edits always falls back to a full read. More added rows than the limit also fall back to a full read.